The debugger can only step a unit forward, and watchpoints have no way to halt a unit on a memory access. Users want to step backward through recent execution. Each step back should return the registers, the statistics counters and the memory bytes the step touched to their earlier values. They also want a watched access to stop the unit right after the step that made it. Recording history must stay cheap on every step, so reading counters for it cannot add overhead. Restoring state must not be blocked by the checks that guard user edits.

Today CMpu declares GetCounterInfo and GetCounterValue virtual, and defines them out of line in the source file. The kCommonCounters table sits in an anonymous namespace there, so these are real calls. GetCounterValue returns m_statistics[index].Load() when the index is in range, and 0 otherwise. ResetCounters zeroes every counter. Nothing puts a single counter back to a given value. The register write path for user edits is SetRegisterValue, with its checks. There is also no per-unit flag a watchpoint could raise to end a run after the current step.

The history code I am adding records a step's register and counter changes, then undoes them by comparing current values against reconstructed ones. Reading counters happens on every recorded step, so I move kCommonCounters into the class as a static constexpr member and define both getters inline in the header. They stay virtual, since a core may add counters after the common four. Inlining only helps where the compiler can see the concrete type. The stepping templates call through Core, so that is probably where the gain comes from.

For undo I add RestoreCounterValue as a virtual, because a core with extra counters must restore its own. The base handles only the common four. It ignores an out-of-range index and narrows the value to uint32_t, which is probably the width m_statistics holds. RestoreRegisterValue is non-virtual and calls StoreRegisterValue directly. History restores what the unit itself held, so SetRegisterValue's validation would be wrong there. Both are only valid while the unit is stopped. For watchpoints I add a relaxed m_debugStop with HasDebugStop and SetDebugStop. The bus tap sets it on the stepping thread, and StepAidedPassesOf ends its loop on it. Run control still needs to clear the flag after it acts on it, and I need to check that.

Tests should cover several things. GetCounterInfo still returns the four names in EStatistic order. GetCounterValue returns 0 past the end. Restoring a counter, and restoring a register, each round-trips. An undo puts counters, registers and a byte written twice back to their earlier values. A watchpoint hit stops the unit after exactly that step.